The test for an intruder that reaches the relay port before the driver covers a single connection, many connections, and a relay that has already ended. When the suite runs as root, the intruder always runs as another user. Nothing checks that a different program running as the same user is also turned away: it should get no server bytes and should not keep the port. The test should cover that case too, even when run as root, because same-user processes are a realistic threat that the relay claims to handle.

Today Intruso always starts intruso_local with "--usuario 65534" whenever geteuid() is 0. Otherwise it runs as another process of the current user. So on a root run, every case in QuienLlegaAntesQueElControladorNoRecibeNadaNiSeQuedaElPuerto only exercises a foreign-user intruder. The same-user path is covered only when the suite happens to run unprivileged, and then the foreign-user path goes untested. I want both paths covered on the root run, so that what the relay does about same-user peers is checked explicitly and not by accident of who runs the tests.

The smallest way is a constructor parameter on Intruso, defaulting to false, that skips the user switch when set. The existing callers then keep their behaviour. A separate class, or a global switch, would duplicate the pipe plumbing for a single boolean. In the test, Caso gets a defaulted mismo_usuario field. The three existing aggregate initializers stay valid, and a fourth case, "otro programa del mismo usuario", uses one connection with the relay not cut. The test passes c.mismo_usuario through to the Intruso.

The new case asserts the same things as the others: the intruder's connections all get through (conectadas equals the count), it receives zero bytes, and whatever follows about the port still holds. As non-root, this case behaves like the plain single-connection one, which is fine. If the relay actually lets a same-user process through, this case will fail as root. Whether the relay tells processes apart by something other than uid is something I still need to check against its implementation.